When a lesson already placed in the timetable gets a new teacher or partner who teaches another class at some of its times, the save must not leave that teacher booked twice in one cell. This applies both in the lesson dialog (including with teachers shown regardless of subject) and in quick assignment. Before saving, the user should be asked, under "تغيير في الجدول", with each clashing period named and locked ones marked. Declining keeps everything as stored. Confirming with "حفظ" saves the change and returns the clashing periods, locked ones included, to the store. A partner who takes only some blocks counts only in those blocks.

I want one test that pins the whole path of changing who teaches an already placed lesson when the newcomer is busy elsewhere at those times. Several routes lead there: the lesson dialog's teacher picker, the same picker with teachers unlinked from subjects shown, the partner picker, and quick assignment's main and partner teachers. Each can end in a double booking unless the save checks the new person against the timetable. How each route behaves today still needs a look. That is exactly why one data-driven test over all of them is worth having: it keeps them from drifting apart.

The fixture is small. Math for class الأول أ goes to أحمد, placed on Sunday period 2 (locked) and Thursday period 1. Science for الأول ب goes to سعد in the same two cells. Making سعد the math teacher or partner collides in both cells. The locked Sunday period matters because a lock might tempt the save to skip that period. I want the question to list it with "(مقفلة 🔒)" and the confirmed save to remove it all the same, since a lock cannot justify a teacher standing in two rooms. For the "unlinked teacher" row, سعد is linked only to science, so the dialog has to be told to show all teachers first.

The partner rows raise the subtle case. A partner may take only some of a lesson's blocks. I turn off the first partner chip with setPartnerChip(0, false), which should mean the partner is not present on Sunday. The clash then exists only on Thursday. The question must name only Thursday, and the confirmed save must leave Sunday's period in place. This matches what the other suites are gaining for partner_lesson_indices: restore and the schedule import each get a "partner elsewhere" case, and undo a test, where a partner of another block does not block the cell. The editors and the server-side checks have to agree on how a partner is counted, or an undo or restore would refuse what the dialog allowed, or the other way round. I assume the chip index lines up with the stored block index. That is worth confirming when the test runs.

For refusal I check both Enter and Escape in a loop, because the default button must be the safe one. After each refusal I check that the title is "تغيير في الجدول", that the text carries the intro sentence and the per-period lines in the wording "تتعارض مع علوم للمعلم سعد", that both periods are still in their cells, and that the stored teacher is still أحمد with no partner. The text goes through textdir::plain so direction marks do not break the comparisons. After answering "حفظ", the lesson holds سعد in the right column (teacher_id or partner_teacher_id). Its cells are empty, except on the Thursday-only row, where "0:1" remains. The science lesson keeps both its cells, so سعد ends up once in each.

Save is driven through _saveLesson run as a task rather than clicking buttons. For the dialog I wait on actualSlots and loadingActualSlots first, since the clash list depends on the loaded placement. Without that wait, a fast save could skip the question and the test would fail for a timing reason instead of a real bug.

Whatever the save path does, the question, the period names with lock marks, and the removal of clashing periods must come out the same from AddLessonDialog and QuickAssignDialog. Both must respect the partner's chosen blocks.